With `--all`, each board writes its own emulator dump, FILE.PORT. Nothing checks that file against `--trace` or `--capture`. For example, `flash @demo --all --emulate --emulate-dump @/d --trace=@/d.emu-1` is accepted, and the trace and a board's dump then write into the same file. The single-board case already rejects this with "X and --emulate-dump name the same file". The same check should apply to every board's dump under `--all`, before any board is touched, with the same exit code and message. A trace and capture that name the same file should still be refused, as they are today.

Today `CheckOutputFiles` builds one array of three names (trace, capture, emulate-dump) and compares every pair with `SameFile`. The dump entry is blanked when `o.All` is set, because with `--all` the dump names are per board and are not known yet. After that, the device command checks each board's `DumpPath` only with `CheckOutputPath`, which tests whether the file can be written. So the collision check never sees any per-board dump. A trace named like a board's `d.emu-1` passes every check.

I want a single dump-specific check that can be called once the dump name is known, whether that is the one `o.EmuDump` or a board's FILE.PORT. It should compare the dump against the trace and capture files and then run `CheckOutputPath`, so both the single case and the per-board loop go through the same code. I'll add `CheckDumpFile(o, dump)`. It returns either "--trace and --emulate-dump name the same file" (or the `--capture` form) or "--emulate-dump: " followed by the path error.

To avoid listing trace and capture twice, I'll keep them in a small helper that returns the two option/file pairs. That helper keeps the existing rule that a trace of "-" means no file. `CheckOutputFiles` then shrinks to comparing those two pairs and checking that each is writable. Its fixed message is "--trace and --capture name the same file".

I considered keeping the three-way array and passing the dump in. I prefer this split because `CheckOutputFiles` runs before the boards are known, so it can never see the per-board names.

The non-`--all` dump is no longer compared in `CheckOutputFiles`. Instead, `CheckDeviceOptions` returns `CheckDumpFile(o, o.EmuDump)` as its last step, where it used to call only `CheckOutputPath`. The error text for the single case stays the same, but the error now surfaces later, from the device-option check rather than the first one. Callers probably print both errors the same way, but that still needs a look.

In the device command loop, `CheckDumpFile` already puts the "--emulate-dump: " or option prefix on its message. The loop should therefore prefix only "zentrel-flash: ", or the option name would appear twice. The header comments for both functions need rewording as well.

Tests should pin down three cases. First, a `--all` board dump equal to the trace, "@/d" against "--trace=@/d.emu-1", exits 2 with the `--trace` message. Second, trace equal to capture still exits 2 with its message, since that path is now a separate branch. Third, the existing single-board row where capture is given as "@/./same.x" still reports `--capture` with `--emulate-dump`.